Importing an STL mesh only works for binary files today. A text (ASCII) STL, one that starts with "solid" and lists its facets as words, is refused with an error, even though many modelling tools write this form. It should load like a binary file does: triangles into the table, bounds widened, the header line and the "Import STL zakończony" message shown. A malformed file should still be refused and leave everything as it was.

Today wczytaj_stl treats every input as binary. It reads the 80-byte header and the count, and posts the status text via ui.kom before it has checked the count. If the count cannot fit in the file and the file starts with "solid", it throws "This is a text (ASCII) STL file". The "solid" test alone cannot separate text from binary, because some binary exporters also put "solid" in the header. So I call a file text only when it starts with "solid" and is not a valid binary STL of its size: shorter than the header, or with a count that is negative or larger than the room for 50-byte facets. A text parser (czytaj_stl_ascii) produces the triangles, and the solid's name stands in for the header.

I split the binary path into a helper. Widening the bounds moves into one loop over whichever table was built, and both status messages come after the swap. That way a throw leaves the table, the bounds and the status line untouched, and the header comment needs to say so. Tests should pin down four things: a text file loads with its name and count, a binary file whose header starts with "solid" still reads as binary, a broken text file throws without changing state, and a short binary file still throws.